The audio block does not play the song. Today it only mixes whatever voices already exist and fills one block of output. It ignores the host's transport, position and tempo. It never advances the song position or triggers ticks and rows, and it sends no MIDI out. The block should follow the host's transport and position. It should step the song so that every tick and every row starts on its exact frame within the block. A stop should let sounding voices fade out before playback fully halts, and the block's MIDI should go out with the audio. Without this the plug-in makes no sound from the song when the host plays.

Right now `process` checks `usable_`, `editor` and a positive frame count. It then takes the song lock with a 100 ms wait and returns false if that times out. After that it clamps `blockFrames` to `TesselBusBuffer::kFrames`, silences `output`, and calls `renderVoices` over `voiceLists`. Nothing moves the play position, nothing asks the host where it is, and no MIDI leaves the plug-in. The real work of playing a song was never wired in here.

The core of the fix is to step the song frame by frame inside the block. On each frame I follow the host loop and look for a new tick or row. When one appears, I run the tick with that frame's index so row and voice work begin on that exact offset. Then I advance `position().time` by the position table's `rowsPerSample`, or by nothing if the table is missing. I could compute the next boundary and jump straight to it. Per-frame stepping with small epsilons is simpler, though, and it keeps the rounding of tick and row boundaries in one place. Voices are rendered once after the loop over the whole block.

Order matters. The flush-to-zero and denormals-are-zero bits go into MXCSR first, because denormals in voice tails are costly. Next comes an audio-thread scope, so a host start on this thread does not rebuild the timing list with its unbounded wait, and so status writes only try their lock. I fetch the host time info before taking the song lock, since that is a host call. If the lock times out, nothing has been touched and the host hears silence. Once the lock is held, `resizeBlock` deals with a changed host block size. The last event of a voice that carries into the next block ends where the old block ended, so it has to be stretched to the new size. Channel mutes are copied from the song into the live channels. While more than one instance is loaded, the block returns true early without processing.

For transport states, `kStoppedCut` skips both stepping and rendering. With `kStoppedReleased`, once no voice is sounding, I settle into the cut state and resync the position to the host's rows. The block also records wall-clock times for this block and the previous one. It hands MIDI out a zero hardware offset before processing the block, and it marks output pending unless playback is cut. All of this needs new declarations in the engine header. The plug-in link also needs time info, block size, instance count and position offset. The MIDI input forwarder can now call the engine member directly.

Tests should pin down several things. A row boundary falling mid-block must trigger its tick at exactly that frame, with the new-row flag set. A block-size change must extend a voice's final event end. A lock time-out must return false and leave the position unchanged. Finally, after a released stop, the engine must settle to the cut state once the voices are silent, with the position taken from the host.